The Plants screen feels slow to filter once a garden has many plants. Every keystroke in the search field and every change of the Status or Greenhouse picker re-reads all plants from the store and recomputes each row's place and photo count, even though nothing in the store has changed. It also re-sequences the whole list. Filtering should only re-filter what was already read, and the store should be read again only after it actually changes. Separately, the two pickers have no visible label, so people can't tell what they filter. Each should carry its name in front of it.

Right now `PlantsView::rebuild` does everything on every call. It refills the greenhouse picker, calls `m_store.plants()`, builds a `PlantListFacts` over the store, and computes `facts.place(plant)` and `facts.photoCount(plant.id)` for each plant it considers. The rebuilder runs this for store changes and for search and picker changes alike, so typing a word into the search field pays for several full store reads. When the set of shown rows changes, it hides `m_list`, pulls every item out of `m_listLayout`, hides rows that dropped out, then re-adds and shows each shown row one at a time. The hide is only there to collapse the layout passes into one.

The data only changes when the store changes, and the store exposes `revision()`. So I'll keep the last read: `m_plants`, a hash of `PlantRow::Facts` by plant id, and an optional `m_readAt` revision. I'll re-read only when `m_readAt` differs from the current revision. Because `m_readAt` is optional and starts empty, the first rebuild always reads. `fillGreenhouses` moves inside the same guard, since the greenhouse list comes from the store too. `SuppliesView` already caches its ledger against `m_readRevision` in the same way, so this fits how the screens work. The facts are computed for every plant at read time rather than lazily per shown row. That makes the later `m_facts[plant.id]` lookup always hit an inserted entry, so the non-const `operator[]` never adds a default. Taking a const reference into the hash is fine because nothing touches `m_facts` while the loop runs.

One thing must not be cached away: rows are still compared against `OVDay::today()` through `builtFor()`. A date change therefore still rebuilds stale rows even when the revision hasn't moved. The existing compare of `row->plant()` and `row->facts()` against the cached values still catches edits after a re-read.

For the list itself, I'd rather not keep the remove-everything-and-re-add dance inline. I'll give the sequencing to a small `PlantListBox` that takes the spacing and a `setRows(shown)` call with the rows in order, and owns showing and hiding them. The view then no longer needs `m_listLayout` or the `QSet` include. The header swaps the `PlantRow` forward declaration for one of `PlantListBox` and includes `PlantRow.h`, because `PlantRow::Facts` is now held by value in a member hash. `std::optional` is also used there, so the header's includes need a look to make sure `<optional>` is reachable.

For the labels, a small local helper wraps a picker with an `OVLabel` in front of it, in a fixed-width box of 220 or 240 points. This replaces the fixed width that sat on each combo. The bar's overall spacing stays the same, and the picker itself just gets narrower. The accessible names stay on the combos.

Tests should pin down a few things. After a store edit, the rows reflect the new name, place or photo count. Changing the search, status or greenhouse with no store change yields the same filtered set as a fresh read. The rows the box holds come out in the shown order, and filtered-out rows are not visible. The empty state still appears when nothing matches. Each picker sits beside a label reading "Status" or "Greenhouse".